Outgoing SMTP delivery mishandles several failures and has no tests pinning them down. A zone with hundreds of MX records can make a single try connect over and over. If the smart host refuses the site's own login, every job is charged a try, so mail can bounce and senders get notices for the site's misconfiguration. A flush that runs a job before its time can use up its tries. Out-of-range retry intervals can overflow the delay. An MX lookup that hits a server failure goes on to ask suffixed names. Each should be fixed and covered by tests.

Today ResolveMX walks every MX record and calls AddAddresses for each target, with no dedup and no cap. A hostile zone of 1000 records, with each name twice and only 30 addresses behind 500 names, turns one try into hundreds of connection attempts, some to the same address. RetryDelayMinutes returns max(1, priority + reSendInterval - 4) on raw int32 values, so an interval near INT32_MAX overflows. run() never compares the job's nextSendTime with now, so a flush that takes a job early counts a failure exactly like a scheduled try. RecordStatus and HandleStatus have no case for a failure that belongs to the site, so a smart host's 535 is charged to the job.

For the MX list I plan to keep MX order, skip names already seen (compared in lower case), and stop once the new entries hold kMaxAddressesPerTry distinct addresses, with a cap on names as well. I will count addresses from the entries this lookup added, not the whole destHosts list. A cap on records alone would still let 500 names that share 30 addresses through, and a cap on names alone would not limit addresses, so I bound both. The test builds the 1000-record zone and expects the port-25 connections to go to exactly 127.0.1.1 through 127.0.1.10, in that order, each once, with one reschedule.

For the smart-host login I add a kSiteSettingFailure status that RecordStatus leaves out of the host history and HandleStatus routes to OnSiteSettingFailure. The job is rescheduled with its retry count unchanged, one interval out, and the site is told through a new SmartHostLoginRefused hook on DeliveryServices. FakeSite overrides the hook and records the reply text. The test covers a 535 to the user name and a 535 to the password. Each runs three rounds with retries set to 1 and MAXSendRetry 1, so one more counted try would bounce the job. Each round must reschedule with retries still 1 and MinutesFromNow(10), with no finish, no notice, no message at the relay, and three refusals, the first of which carries "535 5.7.8". The site is what decides to warn the postmaster only once, which the dial-up test checks.

For early tries, run() records m_dueTime and m_early right after the trace line and resetting currentHost, before it works out the destination. A failure for now on an early try keeps the retry count and the planned time. With a greylisting MX and nextSendTime fifty minutes ahead, retries of 0, 1 and 3 should each give one reschedule, no finish, no notice, and the same retries and time. The case of 3 with MAXSendRetry 3 is the important one, because a counted try would have ended that job.

The delay is clamped through SMTPSender::ResendIntervalMinutes to the 3-to-2880 range, and the priority is clamped to kLastPriority. The new cases are: priority 9 with INT32_MAX gives 2885, priority 0 with -5 gives 1, and priority 4 with 0 gives 3, which shows that 0 is raised to 3 and not kept.

Two existing cases also change. After a server failure on example.net, the resolver must not go on to the suffixed name. I give example.net.local.test a real mail host, so a wrong walk would show up as a connection, and I expect one query and no connection to mx2. The resolver's own tests now expect the suffix walk only after NXDOMAIN. The "unexpected 2xx" case moves to a 354 to MAIL, so it stays about a reply that completes no step without depending on how a 2xx other than 250 is treated. That treatment probably needs a separate look.